The `--json` report of the write verbs is too thin for scripts. It names the device, chip, status, backup file and result. It does not say which firmware version was running before the run or which one the flash holds afterwards. It does not say what range of the flash the backup covers. It does not list the errors, warnings and notes the run printed. `repair` has no `--json` at all. Scripts that drive updates, erases, backups, verifies and repairs need one consistent document per run, including version, backup range and messages, to decide what happened without parsing human text.

Today this file owns the whole report. There is a file-local `WriteReport`, a `currentReport` pointer, `ResultName`, `PhaseName`, and a `WithReport` that redirects `std::cout` to standard error, runs the verb and prints one document. The document holds verb, device, chip, status, backup file name, result and exit code, plus `stoppedWhile` when a `StopRequested` escapes. `NoteDevice` and `NoteRun` null-check `currentReport` and fill it. `RunVerify` writes its `comparison` straight into the struct. Nothing outside this file can reach any of it, which is why `repair`, registered elsewhere, cannot offer `--json`.

I move the machinery into its own unit, `cli/json_report`. It exposes small functions that do nothing when no report is running: `ReportDevice`, `ReportStatus`, `ReportVersions`, `ReportBackup` and a generic `ReportField`. I could instead publish the struct and pointer. That would make every caller null-check again and let other files poke at fields. Functions keep the verbs simple. `ReportField` also lets verify's comparison go in without the report knowing about verify. `NoteDevice` and `NoteRun` stay here as thin wrappers, so their callers don't change. Messages are collected by tapping standard error for lines with the program's "error: ", "warning: " and "note: " prefixes, rather than touching every print site.

Versions need care per verb. `RunUpdate` reports `form.selected.version` before. After is `BuiltInImageVersion()` only when the run passed; otherwise it is empty, because a failed write leaves the flash unknown. In `RunFullTool` the backup branch reports the same version before and after, since nothing is written. In the write branch I compute `wrote` as no guard stop and not refused:
- If nothing was written, after equals before.
- If `Program` succeeded, after is `newVersion`.
- Otherwise, an erase or a failed program, after is empty.

`RunVerify` reports before and after as the same version, and does so before the failure check, so a failed compare still carries them.

The backup range comes from `run.backup.saved` and `run.backup.area`, reported inside `SavedBackup`. `SavedBackup(run)` is evaluated as an argument before `NoteRun` runs. `NoteRun` then calls `ReportBackup(file)` without a size, and the new module ignores a size-less call for the same file, so the range survives.

In the full-tool backup branch the order is reversed. `NoteRun` records the bare file first, and an explicit call with `std::filesystem::file_size` then replaces it. I use the `error_code` overload, which yields `static_cast<std::uintmax_t>(-1)` on failure. The range then ends one below that value instead of throwing. The stop path still needs a look: the module must keep using `stop.backupFile` when nothing was reported. `ResultName` should name declined runs rather than calling them "stopped".

Outside this file, `repair` gains a `--json` flag wrapped in `WithReport`. It reports its device, the backup with its range, and a "repaired" or "not repaired" status. The file also needs `<filesystem>` and the new header.

Tests should pin these down:
- A successful update shows both versions.
- An erase shows a null after-version.
- A refused program shows after equal to before.
- A guarded backup shows from "0x0" and to the saved size minus one, with its area.
- A backup whose size cannot be read has from "0x0" and to one below the failure value.
- Verify still carries its versions when the compare fails, and its `comparison` object when it succeeds.
- `repair --json` prints exactly one document on standard output.
- Messages printed with a prefix appear with the right severity.